Queueing a frame into the compositor sometimes takes far longer than it should, and those slow frames make the tail of the attach times. Before the frame is copied, the small reduced work image is handed to the main scheduler and then waited on. On a loaded machine, that wait can last until a worker gets scheduled, which costs more than the reduction itself. Queueing a frame should have a steady, low cost and should not depend on worker scheduling. The reduced image, the slot contents and the statuses should stay exactly as they are now.

Today kel_vc_Compositor_queueFrame packs the compositor, slot and work image into a ReduceArgs and submits kReduceTask to c->mainScheduler as a single-batch serial task. It then fills in the slot's rotation, position and seam entries and copies the full frame with kel_com_Image_copy. After that it waits on the task handle and releases it. Inside the task, reduceFrame (re)creates slot->workImage and slot->colourReference when their size, format or first plane don't match, then calls kel_vc_ImageOps_resize with c->mainPool. The idea was to overlap the reduction with the big copy.

That overlap rarely pays off. The work image is an eighth of the frame on each side and mostly already the slot's size, so the resize is close to a copy. The submit, wait and release cost more than those rows. When the machine is busy, the wait also includes the time for a worker to be scheduled at all, and that is the kind of spike that shows in the tail. I can't fix this by tuning the task. Any handoff carries the same scheduling risk. So the caller should do the reduction itself, inline, before the rest of the slot setup.

I'll make reduceFrame a plain function taking the compositor, the slot and the work image, returning nothing. It keeps the same re-creation check and calls kel_vc_ImageOps_resize with a null pool so the caller's thread does the rows. I'm passing the scheduler along still; whether the resize ignores it without a pool probably needs a quick look. The ReduceArgs struct, kReduceTask and the submit/wait/release code around the copy all go away. One behavioural detail: the old task returned the resize status, but queueFrame never read it, since it only checked the task handle. Dropping the status therefore changes nothing. Each output row is computed the same way in either case, so the reduced image should be bit-identical. The early return when the frame copy fails still leaves the slot free, as it did before.

The check is the capture benchmark's digest. Every attach result, the panorama, the preview and the clip rectangle must match, because this only changes who does the work. The benchmark is also gaining per-frame thread CPU time and minor page faults next to the attach time when KEL_BENCH_FRAME_TIMES=1. That should show whether slow frames were waits or real work, and whether the tail actually shrinks.